When a document is saved, the save panel is meant to carry the format chooser (the list of save types such as txt and rtf) below its own controls. Today that accessory either does not appear, ends up outside the window, or is squeezed too short to show its format button. The save panel should display the format accessory fully inside the window, at least as tall as the button needs, so users can pick a file type when saving.

The existing tests cover the save-format controller on its own. One of them checks that enforcing a format strips extensions and leaves the line edit reading "Letter.txt" with "Letter" selected. Nothing checks how KXFilePanel lays out an accessory set through setAccessoryView when the panel is actually shown. The fault is probably in the panel's layout. The accessory may never be added to the window's layout, it may be parented but left hidden, or it may get no minimum height and collapse below its format button. I will look at how setAccessoryView installs the widget. It should go into the panel's own layout under the file controls, not float as an unmanaged child, so that resizing keeps it inside the window.

The test builds a save request with a message, a scoped home directory and allowedTypes of txt and rtf. It attaches a KXDocumentSaveFormatVC wired to the panel, resizes the panel to 760 by 480 and shows it. Then it checks three things: the accessory is visible, its rectangle mapped into panel coordinates lies within panel.rect(), and its height is at least formatButton()->sizeHint().height(). The test includes QComboBox because formatButton() probably returns one. The test also grabs a screenshot and saves it when ZV_SHOT_DIR is set, so the layout can be checked by eye. The test waits briefly so the layout settles before measuring.